Screen readers and other accessibility tools describe some of the program's secondary windows (strip windows, welcome window, reading tables and similar) as generic panes or dialogs rather than as top-level windows. Users of assistive technology should hear every window the program opens announced as a proper window, so they can find it and switch between them.

At the moment the MainDialog constructor sets window flags, stores services.messages in messages_, and then sets the object name, font and title, but nothing tells the accessibility layer how to present the plain windows this dialog owns. They are probably exposed with a role that screen readers read as a pane or dialog instead of a window. The constructor comment I want to add notes that every window the program shows is owned by this one, which makes this constructor a single point early in startup where the reporting can be switched on once, before any child window is created.

I'll put the behaviour behind a function in a new gui-qt WindowAccessibility header and call it first in the body, ahead of setObjectName. That avoids having to touch each window class separately, and later windows get the behaviour for free. What still needs a look is whether the main dialog itself should keep its dialog role, and whether calling this more than once is harmless. A test should check that a secondary window such as a strip window reports a window role to the accessibility interface once MainDialog has been built.